Filtering the task list by a keyword is slower than it needs to be. Every loaded line goes through a case-insensitive search of its description, and that search sets up the keyword again for each line. The wanted outcome is that the keyword is prepared once per filtering pass, with the same results as today.

Right now lineShown asks TaskFilter::matches for category, status and keyword together. The keyword half calls ContainsIgnoringCase(description, keyword), so whatever case folding of the needle that involves is probably redone for every line. filterColumns already builds per-pass state such as dueClock and dues. So I'll add an optional CaselessNeedle there, built from m_filter.keyword only when the keyword is non-empty, and have lineShown call its foundIn on the description cell.

To make that work, TaskFilter needs a matchesCategoryAndStatus that leaves the keyword out. I'll keep matches as a wrapper for other callers. While splitting it I'll fold the closed-status check into its return expression; the logic must not change. An empty keyword has to keep matching everything, which the optional covers. A test should check that case-insensitive matches and non-matches agree with ContainsIgnoringCase, and that an empty keyword filters nothing.